Make `amp-image resize` fail clearly and predictably.

When an item command line is refused, the error should quote the parser's own complaint, such as which option is missing. It should then print a usage text that names the command as typed, "amp-image resize", not a bare "Usage:".

Some damaged image files, found by mutating valid ones, must either convert or fail with a readable codec message and status 1. This must happen quickly, even with no display, including a file that loads slowly enough to bring up progress. Scripts and headless machines depend on this.

The resize command reads the item command line silently. When parsing fails, the only description I can give is whatever I put together myself, and the test accepts almost anything: a bare `'i'` somewhere in the error and the word "Usage:" anywhere. That is too loose to show that a user learns what is wrong. I want the message for a missing input to come from the parser itself. The test should then look for "option 'i", and the usage line should start with "Usage: amp-image resize ".

To get the parser's words without printing them twice, I intend to parse a second time in the unparsable case. Around that second parse I temporarily install a message output that collects the text, and it restores the previous output when it goes away. If nothing comes back, I fall back to a plain phrase. The other refusals keep their own fixed sentences, such as "the value of -w is not a width", and the unknown method names the key it got.

A single refusal routine prints "amp-image resize: " and the problem, then the parser's usage string. For the usage line to read "amp-image resize", the parser's program name has to be set to that. I still need to check where the name comes from when the parser runs outside a full application. Failures return a named status rather than a literal 1. The test expects 1 for a failed conversion, so that value must not change.

I am replacing "-h 5x" with "-h tall" in the refused-line table. "5x" sits too close to something a lenient height reader might accept, and the case is meant to test an obviously non-numeric height. The other cases stay as they are, except that the missing-input case now looks for "option 'i". Each one is still expected to leave stdout empty and write no output file.

For the damaged files, the new test runs four of them from the test data "findings" directory with DISPLAY removed. A scoped environment helper restores DISPLAY afterwards, so later tests are unaffected. The PNG with an absurd row count has to end with status 1 and "Could not open file". Both RLE8 BMPs, the huge-height one and the slow one, have to end with status 1 and "File truncated". The slow RLE8 file loads long enough to open the progress display, which is the path that must not depend on a display.

The last file has to load and resize to 50% width. The test pins the written file's size as "49 32769", which checks that a slow load is still a correct one. Every case writes to the same output name with overwrite on, so only the successful last case determines the final file. The test also relies on each run actually ending, so a hang on any damaged file shows up as a stuck test.